The view-run test that checks the progress window stays hidden at first and then appears during a long decode is flaky. On a fast machine, decoding 20,000 pages can finish before the fixed show delay passes, so the window never appears. The test should hold however fast the machine is.

Today the ViewRun constructor always sets its single-shot show_timer_ to kShowAfter. When the timer fires, the window shows only if it exists and the run has not ended. The test writes a 20,000-page help file and expects the window to be hidden right after Start and then visible while decoding. That only works if the decode is slower than kShowAfter. A fast machine can finish first, the run ends, the timeout does nothing, and the test fails for reasons that have nothing to do with the code. Making the file bigger only moves the race further out.

I'll give the constructor an extra show_after parameter that defaults to kShowAfter, so production callers keep the same behaviour. The test will pass 1 ms. That is still a real delay, so the window must be hidden right after Start(). It is also short enough that no decode of 20,000 pages beats it. The test should keep checking both states, hidden at first and visible later. The declaration in the header needs the default, and it needs a comment explaining why tests shorten the delay.